The pair-method conversion benchmark covers only a plain six-number bet and a ten-number 快乐8 bet. Nothing measures a lottery with a back zone such as 双色球's blue ball, so the cost of converting the second zone goes unseen. That matters now that conversion and lotto settling are being reworked. Please add a 双色球 case with one blue ball to the existing pair-method benchmark.

BM_ConvertPairMethod builds a request with the 太极图阳邻修正 method. With argument 10 it switches to an 80-number lotto with ten boxes. With argument 6 it checks that the result equals a known six-number vector before timing. It then reports allocations per conversion. No argument reaches the branch in convert where r.lottery.hasBack() holds. That branch converts a second zone, and its cost is unmeasured. I am reworking settleLotto to count held values instead of comparing every pair, and splitting convert around a helper that fills BetCells. A back-zone case gives both changes something to show up against.

The simplest way is another argument, 7, rather than a separate benchmark. Under argument 7 the lottery becomes {Lotto, 33, 6, "蓝球", 16, 1} and one extra box, "9", is appended to the six front entries. That makes seven boxes for seven numbers. The correctness check stays tied to argument 6 only, so I don't have to pin a seven-number expected output I haven't worked out. The header comment needs updating to describe the new case, and the registration gains ->Arg(7). Whether the 7 case refuses the entries is worth a quick look when run. A refusal would mean timing the error path instead of a conversion.